The demo recordings and the benchmarks only have the calm desktop session: windows, typing, a menu, a terminal. Most of its frames change only a small part of the screen, so it tells us little about how recording and playback cope when nearly the whole screen changes every frame. Examples are someone flicking through full-screen photos or scrolling a page of pictures in a browser. We want a second, heavy session that the demo player file and the benchmarks can ask for through the demo options. It should have the same size checks as the desktop session and the same frame-by-frame determinism.

Today the header knows one session. `DemoScene` takes `DemoOptions`, exposes `FrameCount`, `Picture`, `Cursor` and `Clicks` as plain members, and `AddDemoFrames` takes a `DemoScene` by reference. Frame k depends on k alone, text uses fonts only when a QGuiApplication exists, and screens under 256 x 192 are drawn at that size and shrunk. Nothing in the options lets a caller choose a different kind of content. So every demo file and benchmark measures the same light workload, where little changes between frames.

I want a heavy session alongside it, and callers that work for either. The cleanest way is to pull the four members `DemoScene` already has into an abstract `DemoFrames` base. `DemoScene` overrides them unchanged, and `AddDemoFrames` takes the base. I considered adding a mode flag inside `DemoScene` and branching in `Picture`. But the two sessions share almost nothing: no windows, no fonts, a different cursor plan. A flag would tangle both. A separate class behind a small factory, `MakeDemoScene`, keeps each readable. A `DemoSceneKind` field on `DemoOptions`, defaulting to `Desktop`, means existing callers keep their behaviour without edits. `MakeDemoPlayerFile` and `WriteDemoRecording` should probably build their scene through the factory, and that needs a look in the implementation.

`HeavyDemoScene` repeats a cycle every ten seconds. It holds stretches of full-screen photo-like pictures, a new one every frame. It holds stretches of a page scrolled up a few pixels per frame under a still toolbar, with a scroll bar at the right edge. Short still stretches sit between them. Every random choice comes from a hash of a seed, through a small xorshift generator and lattice noise. That keeps the pictures deterministic per frame, with no fonts or anti-aliasing, so they are identical with or without a QGuiApplication. Tests and benchmarks then don't depend on the platform's font setup.

Drawing a whole page for each scroll frame would be wasteful, since consecutive frames show parts of the same page. So I cache the page of the last scroll stretch in `page_`, keyed by `pageStretch_`. Because `Picture` is const and frames may be asked for from several threads, the cache is mutable and guarded by `pageMutex_`. The frame result must not depend on which frame was drawn before it. The cache only saves work and must never change the output.

Edge cases: the session length may not be a whole number of cycles, so `SpanAt` has to clip the last stretch. A stretch index is kept as int64 so long sessions don't overflow. The cursor glides to a rest point per stretch, and `GlideFrames` has to stay within a short stretch's length. The scroll bar width is at least 3 pixels, or width / 160 when that is larger, so tiny screens still show one. Photos use JPEG, since they are photo-like, so I add `HeavyDemoOptions` returning the desktop defaults with that coding and the heavy scene.

For tests, the existing size test should also require that `MakeDemoScene` throws `std::invalid_argument` for the heavy kind at every rejected size, just as constructing `DemoScene` does. Beyond that, tests should check that `Picture(k)` is the same whether frames are asked for in order, out of order, or twice. They should check that `StretchAt` follows the photos, scroll and still pattern. In a scroll stretch, the rows below the toolbar should shift up by `ScrollStep` between neighbouring frames, while the toolbar stays unchanged.